The node only builds and runs on POSIX systems. We want a Windows build that still keeps one writer per data folder, so that two nodes cannot open the same "mainnet_data" at once. The Windows node should also be runnable under wine in the end-to-end tests.

The data folder lock in this header keeps an int descriptor_ that holds a POSIX file descriptor on "mainnet_data". The implementation takes an flock on that descriptor, and still_at_path uses fstat on it. On Windows the natural equivalent is a handle on the folder opened so that it shares neither writing nor deleting. A HANDLE does not fit in an int, so I widen descriptor_ to intptr_t, keep -1 as the "not held" value, and add <cstdint>. The POSIX source then casts back to int for close and fstat. That is lossless there because the value always came from open. A separate Windows implementation of take, the destructor and still_at_path probably still needs writing; I should check where that goes. I also update the header comment so it describes both mechanisms.

A union or an #ifdef'd member would also work. One pointer-sized integer keeps the class layout the same on both platforms and costs only a cast. The rest of the port moves in step: SIGPIPE is guarded, wipe_bytes uses SecureZeroMemory, and the e2e harness runs the Windows binary under wine and skips options wine cannot honour. A test should confirm that a second lock on the same folder is refused on Windows too, and that the lock ends when its object goes away.